The random identity test, which checks the block path against the frame path bit for bit, always runs scenario seeds 1 through 60. There is no way to run other or many more seeds locally when chasing a mismatch. A seed range should be selectable at run time without rebuilding, while the default run stays unchanged.

Today BlockPathMatchesFramePathBitForBit loops seed from 1 to 60, calls RunScenario for each, and stops at the first fatal failure. The AVX2 meter lanes and the reordered Clean smoothing are new, and a plain build forced by KOLVANE_FORCE_PLAIN now exists. Sixty seeds are a thin sample for code like this, but raising the count in CI would slow every run. A hard-coded list would need a recompile to change. So I read an environment variable, KOLVANE_IDENTITY_SEEDS, in the form first:last. When it is unset, the range stays 1 to 60.

I parse it with sscanf and SCNu64 into the uint64_t bounds, which needs the cinttypes, cstdio and cstdlib headers. If the string is malformed, sscanf leaves whatever it could not read at its default, so a bad value falls back partly or fully to 1 and 60 and does not fail. If first is greater than last, the test runs no seeds. A short comment above the test documents the variable.